Several test files check the same things twice or carry their own copies of one helper. The storage plan tests assert every unknown volume counter separately and test volume validation both directly and through planning. Memory file systems are mounted in three slightly different ways. I want leaner tests that each pin down what matters.

In ShortfallSentences, a plan built without inode counters is checked for null in five volume fields: inode_capacity, available_inodes, existing_or_unavailable_inodes, peak_inodes and shortfall_file_entries. The one that matters to a reader is that the entry shortfall is reported as unknown rather than zero. So I keep only shortfall_file_entries and add a comment saying why. In RefusesUnusableMeasurementsAndOverflow, each spoiled volume is run through validate_storage_volume and also through plan_storage, and both expect the same message. plan_storage probably validates the volume itself, so the planning call alone covers the public behaviour. I drop the direct call and keep every case and expected message as it is.

Elsewhere, one extract test has mount_tmpfs, another has a local lambda, and the tree test calls run_quiet inline without checking the result. I move this into one shared helper next to lay_out. It takes the type and options, checks the mount, and returns an Unmount whose point callers read. The ramfs/tmpfs test still passes "size=64k,mode=0700" explicitly. In the hostile-archive test, the per-case builders that took an inventory become plain bytes built from the fixture's inventory. That makes the Inventory alias and framed unnecessary.